When a run's tool result or action request arrives for a call whose opening tool_call event was never seen (a stream picked up mid-run, for example), the translator opens a new step for it. If a later event then arrives for that same call, such as the result after an approval request, it opens yet another step. The timeline ends up showing one command as two or more disconnected cards. Every event that carries a given call id should land on a single step, however that step was first opened.

Today `toolResult` and `actionRequired` both ask `knownStep(event)` whether the call already has a step. If it doesn't, they take `++m_counter` as a fresh index and build the step there. Neither handler records that new index against the event's `toolCallId`. My understanding is that `knownStep` resolves through `m_stepOfCall`, which is probably filled in only when a tool_call event opens the step; I need to check that. If so, a step opened by a stray result or action request is invisible to the lookup, and the next event with the same id falls into the "unknown" branch again. That gives a duplicate step.

The fix is to insert the id and the step's index into `m_stepOfCall` at the point where these handlers open a new step. That keeps one source of truth for "which step belongs to this call." The alternative is to search `steps` by id at lookup time, but the map already exists for this purpose. I only insert when `known` is empty, so existing mappings from tool_call aren't overwritten. I only insert when the id is actually present: in `toolResult` that means `step.toolCallId` is set, and in `actionRequired` it is inside the existing `if (const auto id = ...)` block, which becomes a braced block. Events without an id keep opening standalone steps as before. While in here, I'm also reflowing a few long lines to the narrower formatting width: the `carriesCommand` condition and the English string in `interruptionNotice`. The text is unchanged.

A test should feed a user_action_required for an id that has no prior tool_call, then a tool_result for the same id. It should assert that there is one step and that `stepCount()` stays at one, with the result written onto it. It should do the same for two tool_results sharing an id.